The whole-session test asks for the clock in the wrong place. During route following the clock now sits in the navigation panel's right column, under the manoeuvre sketch, not in the screen's top-right corner. The test should look where the clock really is. It should also check that both follow frames show the panel's manoeuvre sketch, so that a missing panel shows up as a failure.

Right now ClockCorner takes the 240 x 320 frame and cuts out columns 160–239 over rows 0–35, the old top-right spot of the clock. The comment says that is where the clock stands. While a route is followed, the navigation panel now covers the top-right corner with its manoeuvre sketch, and the clock has moved down into the panel's right column under that sketch. The band at the very top now holds the sketch, so a brightness or content check on it no longer tells us anything about the clock. I will keep the same x range and move the rows to 64–103, which is below the sketch. I am inferring this band from the panel's column layout, so I still need to check it against a real night-mode frame. The frame-size guard stays as it is.

The test also needs to pin down that the panel is there at all. PanelSketchPixels in the shared test support counts pixels near pure green (0,128,0, within a slack of 8) inside a box in the top-right corner. The box's size scales with the smaller screen side. I will require more than 40 such pixels in both follow1 and follow2. The night and clock checks come after this, and their comment should say the clock is shown in the panel.